The test where two programs start the Access import at the same time sometimes crashes under Wine, so it is flaky. It should pass every time while still checking that the records are imported exactly once and never beyond the table's count.

Today the test NeverOverRecordsAndOnceWhenTwoProgramsStartTogether runs importAtStart on two std::thread objects and joins them. Qt adopts those threads when they use Qt objects. From what we see, importAtStart runs an external process, and after that Qt's clean-up of an adopted thread sometimes crashes under Wine. The import logic looks fine. The trouble is the kind of thread the test uses, so I want threads that Qt creates and owns.

QThread::create takes the same lambdas, so the race the test exercises does not change: both threads start, then I wait on both. I hold each QThread in a std::unique_ptr, which means I need the memory header. A thread is destroyed only after wait() has returned, which avoids deleting a thread that is still running. The checks stay the same: after sorting, one message is empty and the other is teamMessage, and Gears holds 11 rows. I leave a comment in the test explaining why it avoids std::thread, so nobody changes it back.